Under ThreadSanitizer, the threaded tests that run the block ciphers are about ten times slower than they should be. TSan instruments every S-box and key-schedule lookup in the round functions. That data is fixed before any thread sees it, so checking it finds nothing and only costs time. The GOST rounds, like those of the other ciphers, should not be checked per lookup under TSan. Reads and writes of the actual block data in the callers should still be checked.

In GOST, encryptWords and decryptWords run forwardKeys and backwardKeys, which together make 32 rounds. Each round reads from k_ and calls the static f, which does four lookups into kTables. Under TSan, every one of those loads is instrumented. kTables is a static constant table and k_ is filled in before the cipher is shared, so none of these loads can race. Instrumenting them is pure overhead, and in the threaded tests it dominates the run time.

The shared block header is getting a KV_ROUND_CODE macro. It expands to no_sanitize_thread when __SANITIZE_THREAD__ is defined and to nothing otherwise. Blowfish, IDEA, CAST-128 and RC5 are being tagged with it. For GOST I'll put it on encryptWords, decryptWords, forwardKeys, backwardKeys and f. A per-function attribute is the right tool here. A suppressions file or a whole-file blacklist would also hide the table reads, but it would sit far from the code and could silently exclude the callers. With the attribute, the block load and store in whatever calls encryptWords or decryptWords stay instrumented, and real races on user buffers still show up.

The attribute does not carry into a callee. That is why every helper in the chain needs it, including f even though it is static and will probably be inlined. Outside TSan builds the macro is empty, so behaviour and codegen should be unchanged. I should still check that the GOST file picks the macro up from the block header rather than depending on some other include. A test should confirm that GOST output is identical with and without TSan. Beyond that, the threaded tests should simply run to completion under TSan.